Code that works with COM automation strings must free each one by hand with SysFreeString. This is easy to get wrong on early returns and error paths, and strings can leak. BSTR ownership should be RAII-managed, the same way handles, local memory and COM interfaces already are in this header.

This header already wraps Win32 resources in the generic Unique template through small traits structs. LocalMemoryTraits backs UniqueLocal, and a ComTraits template exists for interfaces. BSTRs have no traits, so callers that get one from an automation API, or from SysAllocString, have to release it manually. I'll add a BstrTraits with the same shape as the others. Invalid returns nullptr, IsValid checks for non-null, and Close calls SysFreeString. Then I'll alias UniqueBstr to Unique<BSTR, BstrTraits>. I'm choosing this over a dedicated wrapper class, and over reusing LocalMemoryTraits, because BSTRs must be freed with SysFreeString and not LocalFree. Following the existing pattern keeps move semantics and get/reset behaviour identical to the other handle types.

SysFreeString is declared in oleauto.h, so I'll include it next to winsvc.h. The wrapper's validity check relies on a null BSTR being the empty state. A test should check three things: a wrapped SysAllocString result is freed exactly once on destruction, a default or null instance counts as invalid, and moving transfers ownership without a double free. Existing call sites that free BSTRs manually can probably switch over afterwards, but that needs a look.